When the compositor holds on to every buffer of a plot layer, each new frame blocks on a Wayland round trip waiting for one to come back, possibly forever, so drawing stalls. Wait at most once per request, then let the window's own surface draw the plots.

Today FreeBuffer loops with no limit. Each pass dispatches pending events on our queue so that buffer releases get handled. It then looks for a free buffer, and adds a new one while layer.buffers is below kMostBuffers. Once the layer is full and every buffer is still on screen, it calls wl_display_roundtrip_queue and tries again. If the compositor never releases anything, the loop blocks on round trip after round trip. It only ends if the dispatch or the round trip fails, and then it returns nullptr. A compositor that holds every buffer therefore stalls every frame.

I'll track in the loop header whether a round trip has already happened. After one wait with still no free buffer, I return nullptr, the same as on a dispatch error. I could add a timeout instead, but a single round trip is enough time for any release already in flight to arrive. The nullptr path probably already falls back to drawing the plots on the window's surface, and the callers still need a look to confirm that. A test should use a fake compositor that never releases buffers and check that FreeBuffer returns after exactly one round trip.